Cropping a rectified TIFF that has an alpha band writes a file that does not look like its source. The reader shows partly transparent pixels laid over white, and crop writes those already-whitened colours back out with the same band. Read again, those pixels come out lighter. A crop should read back pixel for pixel as the source did.

Today `KeepNoMapMarks` reopens the TIFF by path through `ReadTiffNoMapMarks` to get the NoData value and alpha band. It stores the band next to pixels that the reader has already blended over white, as (c·a + 255·(255−a) + 127)/255. Writing those pixels with the band blends them a second time. I will have the `Image` carry its own NoData and alpha, so crop needs no second read. Then, before the band is kept, I turn each pixel back into a colour c that blends to the same shown value v. The smallest c with c·a ≥ 255·(v−(255−a)) − 127 works. Each step of c raises the shown value by a/255, which is less than one, so that smallest c lands exactly on v.

Pixels with alpha 0 or 255 stay as they are. If v is below 255−a, the pixel is left at 0, and the result is clamped at 255. Only 24-bit and 8-bit grey images are handled. For a palette image or a band of the wrong size, the function returns false and changes nothing, and crop then keeps no band but still keeps the NoData value. A test should write a crop with mid-range alpha values and check that reading it back matches the source exactly. The fuzzer should assert that the band size matches the image.